CurrentDate always returns the real local date from the system clock. Tests and other code that depend on "today" therefore give different results from day to day. There needs to be a way to pin the current date to a chosen value and later restore the real clock.

Right now CurrentDate calls std::time, converts the result with localtime_r, and builds a TDate from that. Nothing can intervene, so any logic that compares against today is nondeterministic in tests. Boundary cases such as month ends, leap days and weekday calculations via DayOfWeek are hard to exercise deterministically. I'll keep a file-level std::optional<TDate> override and a setter that takes an optional. Passing std::nullopt clears it and goes back to the system clock. CurrentDate returns the stored value when one is set. An optional is better than a sentinel date, because any TDate value could be a valid date.

The override is plain global state with no synchronization. That is probably fine for single-threaded test setup, but callers should reset it afterward so one test does not leak into the next. The header needs a declaration of the setter, and it probably needs to include <optional>. Tests should check three things: a set date comes back exactly, clearing with nullopt falls back to the clock, and setting a second date replaces the first.